Today `list --watch` just reprints the whole list each time it changes. That includes a blank line between CSV lists and one array per line under --json. It also works with --cycle. A long-running watch should instead show the list once and then one line per device that appears, changes its configuration or leaves. A device counts as gone once three scans in a row miss it. With --json this should be one object per event. Combinations that make no sense any more (--watch with --csv, --watch with --cycle) should be refused as usage errors.

At present `--watch` is declared so that, per its help text, it reprints the entire list on every change. It follows the discovery engine's cycles by the system's choice of interface, like --cycle, so its lists have no interface column. It also has formatting for both --json and --csv. Only --csv has an exclusion (against --json). Nothing stops --watch from being combined with --csv or --cycle. A user watching a busy network gets the whole table again and again, and any script reading it has to diff snapshots itself. I want the watch to emit the initial list and then discrete events: appeared, configuration changed, or left. "Left" means missed by 3 consecutive scans, so that one dropped answer does not flap a device out and back in.

An event stream does not fit CSV's single-header table, so I make --watch exclude --csv rather than invent a mixed format. Since the watch now keeps scanning on its own, I also make --cycle exclude --watch. To do that I keep the returned Option pointers for csv and watch, the same way json already is kept. CLI11 reports exclusions in both directions, so order on the command line should not matter. The run logic for the watch loop and the miss counter lives elsewhere and still needs writing or a look. Tests should cover the usage errors for each excluded pair. They should also check that a device missed twice is not reported as leaving while a third miss reports it, and that --json gives one array line followed by one object per event.